Benchmark and test programs need to share some common helper code, and the layer checker has no place for it. Test programs should be allowed to depend on that shared helper code, and the helper code should have its own layer that depends on nothing else in the tree.

The checker maps each path to a layer through `layerOf`, which looks for the best match among the layers listed in `houseLayers()`. Files under the test folders ("tests", "bench", "fuzz") may additionally reach the peers in `kTestPeers`: the simulator, the HTTP server, the UI testing harness and the render code. A new directory, tools/benchsupport/, is to hold code shared across benchmarks. It has no layer entry yet, and no test program may include it, so the checker would probably reject it as it stands.

I give it a tools layer with an empty dependency list, the same way tools/layers/ is declared, so it stays a leaf that cannot pull in platform code. I also add it to `kTestPeers` so that every test program can use it. A test should check that a bench file including tools/benchsupport/ passes. It should also check that tools/benchsupport/ fails if it includes something like platform/core/.